The indexed text reader sits under the Quran code, yet the books search, book files, benchmarks and sample-disc tests all depend on it. Shared, format-level file access belongs with the other platform readers. Book code should not have to reach into the Quran module for a general file type.

This fuzz target opens the disc's "11" file, first through an optional IndexedTextFile and then as a text passed to FindAyasContaining. It includes the header from the quran directory and uses the class unqualified. Nothing about IndexedTextFile is specific to the Quran. Book search, book files, commentary and the benchmark library all build on it to read records. It already pairs with platform::BinaryFile in the search signatures, so moving it into platform and its namespace puts it beside the reader it mirrors. I could keep a forwarding header or a using-declaration in the quran directory, but that would leave two spellings in use. Updating every caller is cleaner.

Here that means including platform/indexed_text_file.h and writing platform::IndexedTextFile in both places. The file already qualifies platform names such as PlatformError elsewhere. Any other code that still includes the old path still needs a check, along with the build lists. Behaviour stays the same. The fuzz target compiling and running is the test that matters.